The records tool's worklist command has to keep listing everything the archive schedules for a day, across every modality and station, once the worklist lookup starts filtering by modality and station. Any warnings the lookup raises about entries it had to mend or skip should show on stderr, so the operator knows the list may be incomplete.

Today ShowWorklist opens the client and calls FindWorklist with just the day string, then prints the count and the entries. The lookup now takes a WorklistQuery holding date, modality and station AE. It also fills an optional notes vector, one line for each value that did not fit its VR, mended or dropped, or each entry skipped because its Patient ID or issuer did not fit. This command is a plain listing of the archive's schedule, so I build the query with only the date set and leave modality and station empty. I deliberately avoid MakeWorklistQuery with the configured filter, which defaults to XC and this station only and would narrow the listing.

I collect the notes and, after closing the client, print each on stderr with the same kavimo-records prefix and Printable as the error path. That keeps stdout clean. A test should check two things: that an empty-modality query returns entries of other modalities, and that a skipped entry yields a stderr note while the count covers only the kept entries.